Loading a file into the buffer misjudges some binary images. A file with a NUL byte in it, or one that holds only line breaks and no text record, can be taken as text. The line-breaks-only case then loads as an empty text and blanks the image. Such files should identify as binary (9) and load as their bytes, with the rest of a 24C02 image filled with 0xFF. Files far larger than any file for the image should return 6 and leave the image untouched. They should be judged without being read whole, since they may be huge or sparse.

Today the loader gets a file's contents from ReadFileBytes(fileName, maxBytes, stopAtNul). It reads up to maxBytes in 64 KiB chunks. With stopAtNul it stops after the chunk holding the first NUL. So each check either gets a truncated copy or has to hold the file in memory. The identification step probably sees only what came before a NUL, or a capped prefix of a big file. That could make a file of hex records followed by a NUL pass as text. A file of bare line breaks probably counts as a text with no records. Loading it as text clears the image and writes nothing, and the image comes out blank.

I want the file opened once and examined in pieces, and more than once, without being held in memory. I'll replace ReadFileBytes with a small TDataFile class. The constructor opens the file, rejects folders, and records the length the file system reports for regular files. Devices report 0 and only show their length when read. ReadAt reads with pread at any offset, and a pipe will raise EFileError there. With a length up front, the loader can refuse a file far longer than any text or binary for the image before reading it. That is cheaper than capping a read and guessing from a prefix. Then a NUL anywhere makes the file "no text format" (0). So does the absence of any text record, and that file loads as binary.

Edge cases to keep straight: a NUL right after a CR or LF, since a line-based scan could stop there. A valid hex file with a trailing NUL, which must still count as binary. A text whose records sit among a MiB of line breaks, which is still too long. A sparse 64 MiB file, which must be refused on its length alone. The comments on IdentifyFile, LoadHexFile and LoadBinaryFile need updating to say oversized files are refused unread and the image stays as it was. The export layer probably maps the loader's -1 to 6 and binary to 9. I still need to check that.

The tests should load a 24C02 with each NUL or line-break case. They check IdentifyFile returns 9 and the buffer equals the bytes padded with 0xFF to 256. For the oversized cases, one is made sparse with truncate, which needs unistd.h. Each must return 6, and the buffer must keep an earlier write.